The whois test server can only answer a question and hang up, reset, or close silently. We cannot check that the client gives up when a server sends an answer but never closes the connection. The server needs a reply mode that sends the answer, then keeps the connection open until the client closes it or the server stops, so tests can confirm a stalled read times out and the next question still works.

Right now HandleConnection picks the reply: it sends the answer for kAnswer, sets SO_LINGER to force a reset for kReset, and sends nothing for kCloseSilently. Every path then ends in close(fd), so the client always sees end-of-stream and its read timeout is never exercised. I will add a kHoldOpen value to Reply. It sends the answer the same way kAnswer does, then loops on poll over the client fd and wake_[0]. The wake pipe matters because Stop has to be able to interrupt a blocked poll. Without it, a client that never closes would hang teardown. I poll with an infinite timeout and retry on EINTR. I drain any incoming bytes into buffer and leave the loop once recv returns zero or less, meaning the client closed or errored.

The server handles connections one at a time, so no other question is served while it is holding one open, and the header comment should say so. A test should pin down three things: the held connection makes the client report "Read timed out", an oversized answer reports "Answer too long", and the next question afterwards is still asked and answered.